Opening a saved unit group configuration refuses any file with more than 1,000 groups, even when the service may hold many more units. The group cap is tied to how many statistics requests the connection makes per second, which has nothing to do with what the file may hold. Saving has no check of its own, so a service can write a file that it will then refuse to open. The cap should follow the service's unit limit alone. Save and open should apply the same limits, with the same explanation. File size should still be bounded, because files are read whole.

Today GroupCountLimit takes the unit limit, raises it to at least 1, and then caps it at kServedGroups. That constant equals kKRTStatisticsRequestsPerSecond. The comment justifies this by saying the page asks for every group's statistics once a second. GroupFileLimit multiplies that count by kRecordLimit, which reaches about 62.5 MiB at 1,000 records. So for any service with more than 1,000 units, open refuses files the service could perfectly well hold. SaveGroupConfiguration checks nothing against these limits, so a save can succeed and the next open fail with a message about how many groups "this service can be given".

The cause is that a display concern, how fresh each group's figures are, is used as a limit on file contents. Stale statistics are a problem for the page's polling to deal with, not a reason to reject a configuration. I'm dropping that cap. GroupCountLimit becomes max(maxUnits, 1), because every group has at least one unit. With that change the file no longer needs the StatisticsRequests header.

Removing the count cap lets the byte limit grow very large: at the largest unit cap it would be kMaxUnitsPerGroup times 64 KiB. The file is read whole and decoded in memory, so the byte limit needs a fixed ceiling. I'm setting it at 256 MiB. At 64 KiB per record the ceiling binds once the service may hold 4,096 units; with smaller unit caps the product is still what limits the file. 256 MiB is also 65,536 groups at 4 KiB each, and real records take a few hundred bytes, so the ceiling should not get in the way in practice. I'm keeping the rule "records times kRecordLimit, capped", not switching to a flat limit, so that small services still refuse large files early.

Save must refuse exactly what open would refuse. SaveGroupConfiguration therefore takes maxUnits. It rejects a group count above GroupCountLimit before encoding. After encoding, it rejects output larger than GroupFileLimit. Both checks happen before any write, so the existing file stays as it was, and the messages end by saying the file has not been written. The count message on save and the TooManyGroups message on open should share one explanatory sentence, giving the limit and the reason (one unit per group at least), so the user sees the same rule from both directions. The header comments for SaveGroupConfiguration, GroupCountLimit and GroupFileLimit change to describe the new meanings. The loading comment about groups "the service can be given" changes to "may hold".

Every caller of SaveGroupConfiguration has to pass the unit limit. The page probably passes UnitCountLimit of its daemon, and the tests pass either that or kMaxUnitsPerGroup. The page tests that open large files may now see groups arrive asynchronously rather than be capped, so they may need to wait for the model to catch up. That still needs a look.

The GroupFileLimit table test should pin these values: 0 and 1 units give 1 group and 65,536 bytes; 20 gives 20; 1,001 now gives 1,001 groups and 1,001 × 65,536 bytes. At 4,096 and 65,536 units, and at kMaxUnitsPerGroup, the group count equals the unit count and the bytes equal the 256 MiB ceiling. Save tests should cover a service holding more groups than its unit limit, checking that the save is refused and the old file left unwritten. They should also check that a save followed by an open round-trips for more than 1,000 groups.